Levels come out much more spread out than they need to be. Each room's subtree is laid out in its own frame and placed from the root down, so the page is full of long corridors and empty space between rooms. I want the drawn level pulled tighter: rooms and corridors should sit as close as the existing spacing rules allow. Every corridor must still join the two doors it serves, and every door must sit where its corridor ends, so the plan stays correct once things have moved.

Right now `LevelLayout` walks the tree in breadth-first `order`, lays out each room with `lay_out_room`, then places everything in `placements_`. Each child gets its placement from the parent's placement plus `c.origin` and `c.turns`. Corridors come from `p.at(v)` over `c.corridor`. Later the plan rebuilds each room's rect from its placement and each door from `p.at(layout.door[s])`. Nothing ever revisits those positions, so whatever slack the per-subtree layout leaves stays on the page. That slack is the cause of the sprawl.

I want a compaction pass over the whole drawn tree. It goes in a separate unit, `compaction.h`, and works on a flat structure. For each room it holds the page rect, the index of its parent room, and the polyline of the corridor that leads into it. The spacing tests it needs already exist in the item-placement code: `gap` and the doorway-aware check inside `clear_of`. I'll make `gap` public and lift the doorway part out as `apart_beyond_doorways`. That way compaction applies exactly the same rules, and `clear_of` keeps its behaviour by calling the extracted function.

Compaction moves rooms and reshapes corridors, so a `Placement` stops being a true description of where a room is. I could try to carry per-room offsets back into `placements_`. But corridor shapes change too, and a door's page position would then have to be patched separately. It is simpler to treat the compacted result as the truth. `rects_` holds each room's final rect. Each corridor is stored once, in the corridor list, with `corridor_into_` mapping a room to the corridor that reaches it. Doors then come from corridor endpoints: a room's back door is the last point of the corridor into it, and any other door is the first point of the corridor into the room that exit leads to. Doors and corridors can no longer disagree.

To build the flat structure, I fill placements in the same top-down order as today, with `parent_of` and `back_slot_of` recorded while building `order`. Each room's drawn index equals its position in `order`, which lets me copy results straight back by index. I'll gather corridor points in a second pass, because a child's index exists only after the first pass. The tree shift that packs trees side by side now moves `rects_` instead of placement origins. The corridor points move as before.

There are a few edge cases. The root has no parent, so its drawn parent is -1 and it gets no corridor. That is why the back-door lookup is guarded by `corridor_into_.count(n)`. If the root has an exit in the back slot, it falls through to the corridor into `exit.room`. The door code assumes every same-level exit that passes `wall_of_label` is a tree edge with a corridor. I think that holds, but it needs a look, because `corridor_into_.at` throws otherwise. The corridor points must run from the parent's door to the child's door for front and back to mean what I claim. The existing `c.corridor` order should be checked against that. Bounds are now taken from the compacted rects and corridor points, using `right()` and `bottom()`, which should match the old `x + w` and `y + h`.

Tests should check several things. Every door coincides with the matching end of its corridor. No two rooms overlap, and rooms and corridors keep the gaps `spacing` demands, allowing for the doorway exemption. The compacted bounds are no larger than before on a sprawling example. Trees remain correctly offset from one another after the shift. `clear_of` should give the same answers as before the extraction.